The calculation code that fills the form's fields and result labels still works in Qt string types directly. It converts field text with Qt calls and builds labels through a local Latin-1 helper. The controls now speak the project's own string type. This code should use that type too, so that Qt stays behind the platform layer and the calculation logic no longer depends on it.

Right now CalculateCrc reads each field's text with toStdU16String() on a Qt string before handing it to tessarel::CalculateSignature, or to the replacement pass when one is set. It writes reset texts and the hex and decimal results back through a file-local Ascii helper that wraps QString::fromLatin1. The info page shows "---" as a QString literal. The controls' Text() and SetCaption() now work with the project's String type, as the tests already use, so this Qt-specific plumbing no longer fits. I'll read with Text().U16(), build with String::FromLatin1, and write the "---" placeholder as String(u"---"). The Ascii helper then has no users and goes away.

I'm keeping the data flow exactly as it is. The rules array, the refused-field resets, and the kInfoPageIndex check that decides whether a signature is shown all stay the same. The texts passed to the pass are still std::u16string. resetText and the result texts are string_views, so FromLatin1 should take a string_view, just as the layout test calls it. The calculation-trigger tests probably pin the behaviour down. Their captions should still read the SRDO 1 defaults, "0x250D" and " 9485", and "---" on the info page. Any other callers of the old helper still need checking.